The form's test fixture cannot stand in for everything the form now reaches. When a client session ends, the form can ask the entry point's RDP service whether it answers before it decides which failure to tell. The fixture gives the form no probe for this, so tests cannot script that answer or keep the real service out of the picture. A close test also needs a settings store that fails as it is written, and today the fixture always hands over its own in-memory store. Tests should be able to script the probe and substitute the store.

The fixture builds FormServices with its own store_, plus optional overrides for the echo, the launcher and the HTTP client. It sets no rdp_probe factory. The form's ClientEnded can now hand some ends to AskServiceThenTell. That path calls s_.rdp_probe if it is set, and with no factory it marks the end as unanswered and goes straight on. If I leave the fixture alone, tests can never reach the path where the service answers, and they can't check which failure text follows from that answer.

The factory has to give out a fresh unique_ptr<RdpProbe> on each call, because the form moves the probe into a worker thread. The test, though, wants a single FakeRdpProbe it can script and inspect afterwards, for example through calls_ and last_port_. So the factory wraps the fixture's probe in ProbeOf, which forwards every Try to the probe the test holds. I add rdp_probe_override_ the same way as the other overrides, so a test can put in a real probe. The fake stays silent unless a test scripts it, so existing tests should not depend on the network.

For the store, I add store_override_ next to the others and pick between it and store_ when building the services. The new close test plugs in a FailingStore derived from MemoryStore whose RegSetVal throws. That test should pin down that FormClose still rethrows the failure to the caller. Before it does, the connection file must be deleted, every diagnostics worker stopped and joined, the update check cancelled, and the Idle and Diag timers turned off.